The game scene still reads and writes a loose mass of globals: counters, time left, question index, ini settings, animation lists and background surfaces. It tracks the scene as bare numbers (1 for the game, 2 for the result) and repeats the same end-of-frame and text-drawing steps that the title and result scenes also repeat. The other scenes are moving to grouped state and shared frame handling, and the game scene should follow without any change in behaviour. Timing, waits, wipes, sounds and scene changes must stay as they are.

Today GameStart resets ClearCount, MissCount, MaxCombo, Combo and TypedLength as free globals. It sets GameState to 1 and later to 2, and reaches straight for DDSurfGame, DDSurfResult, TextWindowAnime, UseTextWindow, GameWipeIn/Out and the back and front animation lists. Each frame in SlideTextWindowIn and in the main countdown loop ends with the same three steps: ShowFrame, DoEvents, then a return if SceneChangePending. DrawTimeLeft sets the font and colour on DDSurfBack and draws TimeLeft. The main loop sets font transparency just before calling it, and the title and result scenes each carry their own copy of this drawing sequence.

The judgment code and the title and result scenes are moving their state into grouped objects: Fields for the per-game counters, GameIni, TitleIni and ResultIni for skin settings, Anime for the animation lists and their Use flags, and Backgrounds for the background surfaces. GameState now takes Scene values. Once those groups exist, the old globals probably go away, so this file has to follow, or it no longer compiles. I am making the same mechanical renaming here: Fields.TimeLeft, Fields.QuestionIndex, Anime.GameBackAnime, Backgrounds.DDSurfGame, GameIni.TextWindowAnime and so on. GameState = 1 becomes Scene::Game and 2 becomes Scene::Result. I still need to check that those enum values line up with whatever reads GameState for key handling.

For the frame tail I take the shared EndFrame from scenes/frame.h instead of keeping the three lines in place. The title scene already loops on it with a do/while. In both loops here, if (!EndFrame()) return keeps the early exit, assuming EndFrame shows the frame, pumps events and answers false when a scene change is pending; I want to confirm that it does exactly those steps in that order. The single ShowFrame in the branch without a text window is not a loop frame and stays as it is, with no event pump. DrawTimeLeft becomes one call to DrawFrameText with GameIni.TimeFont, TimeFontColor, TimeX and TimeY.

The transparency is the subtle part. The loop used to call SetFontTransparency(true) once before DrawTimeLeft, and the final DrawTimeLeft after the loop relied on that state persisting. I am dropping that explicit call, so DrawFrameText has to set transparency itself, as the removed title code did per item. I need to verify that in frame.h. Otherwise the time readout could draw with an opaque background, both in the loop and in the last draw before the wipe out.

Nothing else in the flow moves. The 200, 500 and 600 ms waits stay the same, and so does the one-second-per-frame cap on the countdown. TypedLength is still reset after PickQuestion, and MaxCombo still takes Combo when the run is still going at the end. The snapshot still uses the game picture's size, and RequestScene(NextScene::Result) still comes after the wipe. The missing-game-picture error still throws RuntimeError(ErrObjectNotSet, ...) and is caught by the catch, which ends the program at once. Edge cases are the same as before: a scene change during the slide-in or the countdown returns without moving on to the result.

A test should pin down the behaviour across the refactor. Starting a game zeroes the Fields counters and sets GameState to Scene::Game. TimeLeft falls by at most one per frame until zero. Then GameState becomes Scene::Result, ResultReady is false, MaxCombo is at least Combo, and the result scene is requested. A pending scene change mid-loop must stop the scene without that request. The time text should still draw transparently.